A blind driver or operator cannot use the fare display with a screen reader today. The fare cells and the stop-name line are probably drawn as pictures, so nothing sensible is read for them. Each fare cell should be read as the fare for its ticket number, for example "整理券 1 の運賃", with the fare currently shown as its text, or nothing while the cell is blank. The stop name should be read exactly as shown, with or without "次は", and both should follow every step forward along the route.

The route tests already check what the panel shows. A blank row reads as four spaces in `shown(1)`, and `cell(1)` holds `DegitValue(0)`. The fare cells in `panel().Degit` and the stop line `panel().ChimeiCtl` probably carry no accessible text a screen reader can use. I need to check whether each one yields an accessible interface with a text interface at all. My test takes `queryAccessibleInterface(w)->textInterface()` without a null check, so both widgets must provide a text interface, or the test crashes instead of failing cleanly.

I want the accessible name of each fare cell to be fixed, "整理券 n の運賃". The changing fare should come through the text interface. That way the reader announces what the cell is, then its value, and the name never has to be rebuilt on each step. A blank cell should read as an empty string, not the padding spaces it draws. For `ChimeiCtl`, the name and the text should both be the line as displayed. On the first stop that is just "停留所1". After a step it carries the "次は" prefix, which the test turns on through the stop-name option `Combo6` at index 1 followed by `SetProp()`. Both values must be recomputed whenever the panel updates. This fits the naming work going on elsewhere: the options window's controls get spoken names, and the page selectors get arrow-key navigation.

The test writes a five-stop route and starts at stop 1. It checks the first stop's reading and the empty fare cell. It then steps with `Command2[1]` and expects 201 for ticket 1, ticket 2 still blank, and "次は停留所2". After one more step it expects 302 for ticket 2 and "次は停留所3". This pins the stable names, the blank-to-empty case, the prefix rule, and that the readings follow each step.